The update check in the new headless run needs to read version numbers the way the user's locale writes them. Some version files use the locale's decimal point, for example a comma, and not a dot. Today nothing supplies that separator, so the check cannot compare such versions properly.

The version helpers already take the separator as a parameter: `versionNumber` and `isNewer` both receive a `QChar decimalPoint`. So what is missing is not parsing, just a single place that says which character the system locale uses. `QLocale::system().decimalPoint()` returns a QString in recent Qt versions, not a QChar. That string could in principle be longer than one code unit. When it is anything other than exactly one character, I fall back to '.', because that is the form most version files use anyway. The header comment should say plainly that a version file may follow the locale.

I put the helper next to the other update-file functions. That way the headless run, and probably the window's update path too, can share it instead of each calling QLocale on its own. The tar line reflow is formatting only. A test should check the fallback rule and that a comma locale makes "1,5" compare as newer than "1,4".